Several login-related source files each define their own copies of the same user-defaults key strings: the auto-login flag, the last user id, the third-party login type and the phone login marker. If one copy drifts, the files stop agreeing about stored login state. Each of these keys should be defined in one place and shared by every file that uses it.

This file's anonymous namespace defines kIsAutoLogin, kLastUserId, kThirdLoginType and kPhoneLogin as local QStringLiterals. The portal, login and main page controllers carry the same literals, and two of them also carry identical decipheredDefault helpers. All of them read and write the same defaults entries, so the duplication is a silent way for the stored login state to split apart. I am moving the last-user, third-login-type and phone-login keys into KZAvatarStore and pulling them in here with using-declarations. That way the rest of this file keeps the short names it already uses. The auto-login flag stays owned by AutoLoginStore, so kIsAutoLogin becomes a QLatin1String wrapping AutoLoginStore::kFlagKey rather than getting a second definition. The type codes are not shared with the other files, so they stay local; kReloginOrSignout is also defined in the main page controller but stays local here.

Other files need to change with this one. Bringing shared names in at file scope can collide with local constants such as kTitle or kOk, especially where KZAccountUi is pulled in through a using-directive, so those locals get renamed. The values themselves must not change: KZAvatarStore's constants and AutoLoginStore::kFlagKey need to hold the exact strings being replaced. Otherwise existing installs lose their saved login. A test should check that each shared key still equals its old literal, and that a flag written under the auto-login key is read back by every file that uses it.